Saving a strip over an existing file always writes a new file beside it and renames it into place. That breaks in several ordinary cases. A file with other hard links is split off, so its other names keep the old text. A writable file in a folder that takes no new files, or that only lets owners remove their files, cannot be saved at all. On a read-only mount the user is told "Permission denied" instead of the real reason. Saving should reach the file in these cases, and any refusal should give the system's own reason.

Today `ReplaceFile` resolves the target and refuses directories and non-regular files. It asks `IsWritable` whether the file may be written, then always creates a temporary file in the target's folder, copies the permissions, writes and fsyncs it, and renames it over the target. `IsWritable` returns only a bool, so every refusal turns into `permission_denied`. On POSIX, `access` already knows the real cause, such as EROFS on a read-only mount, and that is lost. I'll make it return a `FileStatus` built with `ErrnoFailure` from the `errno` that `access` sets, and keep `permission_denied` as the fallback. On other systems it still checks `owner_write`.

The rename approach fits most cases, because a crash leaves either the old file or the new one. It is wrong in two situations. When the target has more than one hard link, the rename gives this name a new inode and the other names keep the old text, so with `hard_link_count` above one I write into the file itself. The second is a folder that refuses the temporary file, or refuses the rename, as a sticky folder does for files owned by someone else. The file may still be writable there. I only want to fall back when the folder said no, so I'll add a small `Refused` test for `permission_denied` or `operation_not_permitted`. Other errors, such as a full disk while creating the temp file, are still reported as they are. For that test `FileStatus` needs the system's `error_code`, which `Failure` now fills in.

Writing in place loses the all-or-nothing guarantee, so I want to narrow the worst failure. On Linux I'll `fallocate` the full new length before touching any bytes. A full disk then fails the save while the old text is still whole. EOPNOTSUPP and ENOSYS are ignored, since some filesystems can't reserve space. I open the file O_WRONLY because a file can be writable without being readable, then `fdopen` it with "wb". That does not truncate an fd that is already open. Truncating before writing would destroy the old text first. Instead the length is cut after the new text is written. On POSIX that is `ftruncate` to the text's size before `fsync`. Elsewhere I use `_wfopen` with "r+b" and `resize_file` after close.

That write, cut, sync and close sequence is what `WriteAndClose` already does for the temp file, apart from the cut. I'll move it into one helper that takes ownership of the `FilePtr` and use it on both paths. The extra `ftruncate` on a freshly created temp file does nothing harmful. `errno` is cleared before each step whose failure may not set it, so `ErrnoFailure` can fall back to `io_error`.

Some edge cases need care. `CheckWritable` still runs before any fallback, so a file the user made read-only is never written in place. A failed rename still needs a look at whether `TempFile` removes its file on destruction before the in-place write runs; probably it does. A failure partway through an in-place write can leave a mix of old and new text, and the comment should say so plainly. In-place writing is therefore only a fallback.

Tests should save over a file holding a known size of old content. They should cover a plain replace, a hard-linked file (both names must show the new text), a read-only folder, and a sticky folder owned by someone else. They should also check a disk that fills up, where the old text must survive intact if the space reservation is refused, and a read-only mount whose message must be the system's reason. A shorter new text must also leave no tail of the old text behind.